In the form designer, a label whose text doesn't fit its box looks fine on screen but gets cut when printed. A long word wider than the label, or a label shorter than one line, silently loses text on paper. The designer should flag every such label with a visible mark in its corner. The check should use the text the label will actually print for the current record, not only its caption. It should also be possible to ask the surface which labels are cut. Today the user finds out only after printing.

Right now ReportSurface::paintEvent draws each detail label itself. It clips to the label's rectangle, sets a device font from label->Font at kPixelsPerTenth, draws label->Caption with Qt::TextWordWrap, then calls PaintFrame. That clipping hides overflow, and word wrap can't break a single word that is longer than the line, so the designer gives no hint of what gets lost. Its text drawing also isn't the page painter's own code, so the screen and paper can disagree about wrapping.

I'll have the surface call the shared PaintLabel with the label rectangle and kPixelsPerTenth on both axes, in place of its own drawText. It then draws the label text the same way the printed page does. The fit test goes in LabelTextFits, also shared. The text I test is from a new printedText callback when one is set, otherwise the caption. A label that fails gets a small red triangle drawn into its bottom-right corner, with save/restore around it so the pen and brush don't leak into the later drawing. A CutLabels method walks the detail band with the same test and returns the names. It returns an empty list when there's no report or detail band. The editor has to set printedText to the list-print loop's text for currentIndex_, falling back to the caption when no print list is loaded. Testing against the caption alone would miss data-driven overflow, and that is the reason for the callback.

A test should fix the mark's colour at a pixel two in from the label's bottom-right corner. It should check that a short printed text with a long caption isn't marked, since the printed text is what gets judged. It should also cover three cases: a narrowed label that cuts a long word, a widened one that no longer cuts, and one shorter than one line, which counts as cut.